Typed text beyond ASCII in the SDL backend is converted to CP932 bytes before it reaches the core. A character CP932 cannot hold is therefore lost or garbled, and a document shown as UTF-8 still receives Shift-JIS bytes. Typed characters beyond ASCII should reach the core intact, as Unicode characters, so the core can encode them for whichever encoding the document uses. Malformed input should be dropped quietly.

Right now translate_text runs the SDL UTF-8 text through utf8_to_cp932 and pushes one WM_CHAR for each resulting byte. That matches an ANSI window on code page 932. It means the core only ever sees CP932 bytes, and it cannot tell typed text from bytes that are already in the document's encoding. The messages header is being changed so that WM_CHAR covers only control characters, ASCII and raw document bytes, and typed characters beyond ASCII arrive as WM_UNICHAR carrying a code point. The Win32 window joins surrogate halves into a code point before they reach the core.

SDL hands over UTF-8, so I decode it directly with decode_utf8 from the editor's cells header instead of converting it. A decoded character below 0x80 still goes out as WM_CHAR, and anything above goes out as WM_UNICHAR. When the decoder returns zero bytes, I skip a single byte and emit nothing, which keeps the loop moving on malformed input. The existing Ctrl and left-Alt suppression stays where it is. A test should check that "aé" produces WM_CHAR 'a' followed by WM_UNICHAR 0xE9, that a four-byte emoji produces a single WM_UNICHAR, and that a stray continuation byte produces nothing. The header comment and the top-of-file comment need updating to match.